Loading a saved state runs two text checks before handing the text to JUCE's XML reader, and they overlap: the nesting-depth scan also rejects document type declarations, unknown '&' references and processing instructions after the first tag, which the markup check that runs first is meant to cover. I want the nesting scan to check only depth, with the rest judged in one place. Separately, when a state lacks parameters, the ones to append should come from the plugin's own canonical list of parameter IDs, sorted by character code, not from whatever the processor happens to report.

Right now `loadXml`-style code decodes the text, then calls `hasBoundedMarkup` and then `isSafeForXmlReader`, and only parses when both pass. `isSafeForXmlReader` does a lot. It walks the text counting element depth against `maximumNesting`. It also calls `referenceLength` on every '&', both in text and inside start tags, and fails on zero. It fails on "<!DOCTYPE", and it tracks `afterFirstTag` so it can fail on a processing instruction that appears after the first start tag or inside one. That makes it two checks in one loop, and the reference and instruction rules are the ones the earlier markup check is supposed to own.

I am cutting the function down to depth only and renaming it so the name says what it checks. The comment will state the precondition: it runs after `hasBoundedMarkup`, so any reference left in the text is harmless and no instruction appears past the prolog. That claim only holds if `hasBoundedMarkup` really rejects undefined or truncated references, document type declarations, and instructions after the first start tag. I need to read it and confirm it covers all three. If it does not, those rules move into it as part of this work, so nothing stops being rejected. I would rather have one function own "what the reader may see" than duplicate the rules and let them drift. The alternative of folding the depth count into `hasBoundedMarkup` would mix in a stack-depth concern that has its own reason for existing.

Once the '&' handling is gone, the scan treats an ampersand like any other character. Inside a start tag, a character other than a quote, a comment opener or '>' just advances. The special case for '<?' inside a tag goes too. If a DOCTYPE ever got through, it would now fall to the start-tag path and count as a level, which errs deep, and that is the direction the comment promises. Comments, CDATA, quoted attribute values and self-closing tags keep their existing handling, so the depth count itself should not change.

The second change is in `addMissingParameters`. Today it asks `parameters.processor.getParameters()` for every parameter. It keeps only those that `dynamic_cast` to `AudioProcessorParameterWithID`, and sorts them with a lambda over `juce::String::compare`. I want the set to come from the canonical ID array in the engine's parameter header instead, via `dravone::parameters::ids`. The set then no longer depends on what the processor registered or on a runtime cast.

I will copy the IDs into a `std::vector<std::string>` and sort it with the default comparison. That orders byte-wise, which gives character-code order for these IDs and matches the function's comment. Each ID then becomes a `juce::String` for the `getChildWithProperty` lookup and the rest of the loop. I should check that the header's array lists exactly the IDs the processor registers. If it is missing one, that parameter would silently never be filled in, so it is worth a test. Needing the header means adding the include along with `<string>` and `<vector>`.

For tests, I want to pin down the following:
- A state nested just past `maximumNesting` is rejected and one at the limit parses.
- Texts with a DOCTYPE, an unknown entity, a truncated "&#x" reference at the end, or a processing instruction inside an element followed by text are still rejected, now by the markup check.
- Ordinary predefined references in attribute values still load.
- A state missing several parameters gets exactly those appended, after the existing ones, in sorted ID order.
- The canonical ID list matches the processor's parameters.